The golden test that runs every plug-in's sample.probe accepts an error or exception line only when it says "unreachable", or "metric access failure" for probe-prometheus. Some samples legitimately end in a different line when their service is absent. Today that fails the test even though the sample itself documents that output. Those documented endings should be accepted, so samples can say in their own comments what they print without their service.

In EverySampleConfiguresEveryField, each error or exception line after configuring is checked in the else branch. It must contain "unreachable" or "metric access failure", or the test fails. That hard-codes the wording, and probe-prometheus is already a one-off exception. Adding more plug-in-specific substrings would keep growing that special case. Instead I let the sample be the source of truth. Before running, I read sample.probe with testsupport::ReadFile and SplitLines. For every line starting with "#", I strip the leading run of '#' and space characters with find_first_not_of("# ") and store the rest in a std::set called documented. An output line is then also accepted if it exactly equals one of those comment texts. That ties the allowance to a line the sample quotes, which is tighter than a substring match.

Edge cases: a comment made only of '#' and spaces gives npos and is skipped, so an empty line cannot be whitelisted. The match is exact, so trailing spaces in the comment would stop a match. Because find_first_not_of skips any mix of '#' and space, a quoted output line that itself begins with '#' or a space would lose those characters, and a live line like that would not match. The refused-configuring branch is unchanged, so a documented line cannot hide a refusal. I also update the test's header comment to state the new rule. A sample relying on it needs such a comment line, and those sample files still need a look.